Finding the preview JPEG in a raw file is hard-wired in the vendor-neutral layer. Today the generic code parses Canon's CR3 box layout itself. Each vendor's own file format should instead be read by that vendor's driver. This keeps the generic layer free of vendor knowledge, and another vendor's format can be added without editing it.

At present, PtpGenericInterface_ExtractPreviewOffset handles kPtpFormatCr3 through a local cr3_preview. That function uses fourcc codes, find_code and a minimum preview size, all of them Canon knowledge living in generic code. I plan to move that parsing behind a new findPreview hook in the driver's objects table, with the EOS driver supplying PtpEos_FindPreview. The generic switch keeps the shared TIFF formats (CR2, NEF, ARW) and sends every other format to the drivers. This is a file question: a host inspects files from any camera, so it cannot depend on a session's vendor. That rules out asking only the current vendor's driver. Every driver gets asked, and the first one that answers true wins. The lies_inside check still applies afterwards.

To iterate over every driver I need a single list. This file's kPlainDriver already loops over a literal list of the four drivers in modelSupported. I'll define kPtpDrivers here, declared in the driver header with kPtpDriverCount, and have that loop use it too. That way the two places cannot drift apart. Tests should pin two things. First, a CR3 still yields the same offset and size through the driver path. Second, an unknown format, or a driver without findPreview, returns false.